A response whose status line carries something like "2000", "200x", "200.5" or "3020" is currently read as if its first three digits were the status. So a URL can be reported good, or followed as a redirect, when the server never sent a real status. Such a status should count as an unidentified response, so the URL is reported broken and never good or redirected.

In TobParser::ParseResponseHeader, after the protocol token, the status check only asks whether the first three characters of the trimmed rest are all digits and whether rest has at least three characters. Nothing looks at what follows. So "2000" yields StatusCode "200", and "3020" yields "302", which probably sends the checker after the Location header. The fix is to require that the three digits stand alone: either rest is exactly three characters long, or the fourth byte is a blank, meaning anything at or below 0x20. Counting any such byte as a blank keeps tabs and stray control characters harmless, while digits, letters, '.' and 'x' fail. I also move the length test ahead of the digit test so the order reads naturally. Forms like "$C8" and "+200" already fail the digit test, but they belong in the same test.

The test should run several malformed statuses against a scripted server whose reply also has a Location header. For each one, the URL must end as rtBroken with code " 2003" and the "Cannot identify response…" message. The server log should hold two requests, since the HEAD is repeated as GET, and no site row should be stored as a redirect reference.